Computing exact structure factors is slower than it needs to be. For each group of atoms, the element's full scattering factor (form factor plus dispersion) is evaluated again, even when several groups share an element and differ only in B. Each element's scattering should be computed once per reflection, with identical results.

At present, ExactGroupFactors calls AtomFactor for every group, passing the group's element and B factor. That evaluates f0 + f' + i f'' again for each group, although groups of the same element give the same value. The only difference between them is the B-dependent damping. The groups in ExactStructureFactorTable are ordered by element and then by B, so equal elements sit next to each other. I can remember the last element and call AtomFactor with B = 0 only when the element changes. Each group's factor is then that shared value times TemperatureFactor(b_factor, s2), and groups with B exactly zero skip the multiply.

This relies on AtomFactor with B = 0 equalling the undamped factor. It also relies on AtomFactor with some B being that value multiplied by TemperatureFactor(B, s2). Both points need checking in AtomFactor. The starting sentinel of -1 assumes element indices are never negative. If the ordering were broken, the result would still be correct, only less cached. A test should compare the factors with the per-group AtomFactor results over mixed elements, several B values (including zero) and a range of s2.